Building a page that holds tree combo boxes is slow. Every call to set a box's choice tree builds the whole drop-down list right away, with one rich-text item and tooltip per node, and then expands it. Most drop-downs in a session are never opened, so that work is usually wasted. Pages should build fast, while opening a drop-down shows the same list it shows today.

Right now `setTree` clears the model and `m_items`, then walks every node of the tree. For each node it makes a `QStandardItem` with the node's text, the position and level roles, and the `plainText` tooltip, and hangs it under its parent item. Then it calls `m_view->expandAll()` and `updateBox()`. Laying out every item's rich text costs more than the rest of the page, and most of these lists are never opened. So I want `setTree` to only reset state: clear the model and items, mark the list as not filled, and update the box. A const `fillDropDown` builds the list from `m_tree` the first time it is needed and sets the flag. Since `dropDownView()` is const and has to trigger the fill, `m_items` and the flag must be `mutable`.

Every path that can show or read the view needs the fill first: `showDropDown` before it resizes and shows the popup, and `dropDownView()` before it returns `m_view`. Anything else in the class that reads `m_items` or the model directly, such as `choose`, key handling or `updateBox`, still needs a look. Before the fill, those lists are empty. `setTree(nullptr)` should still leave an empty, filled-on-demand view. Tests should check four things: setting a tree creates no items, `dropDownView()` returns the full nested, expanded model with the right roles and tooltips, a second call does not duplicate items, and a new `setTree` resets and refills the list.